When the rich text box is asked to open a file, it reads the whole file into memory however large it is. A huge file, or a pipe or device that never ends, can stall or exhaust the program. Loading should refuse files beyond a fixed size and leave the current content alone. It should also give the caller a reason it can show the user, both for this refusal and for ordinary open and read failures.

Today RichTextBox::LoadFile opens the file, calls readAll, and only checks the error state afterwards. Its only output is true or false, so the caller cannot tell the user why a load failed. I'll set a public size bound of 8 MiB on the class so tests and callers can refer to it. I'll add a load-error string that is cleared at the start of every load and filled on any failure. For a regular file I check file.size() against the bound before reading anything. A pipe or device reports no useful size, so there I read at most one byte past the bound and count what arrived.

The message gives the size in KB, rounded up, next to the limit. If the file cannot be opened or a read fails, the error string takes errorString(). A refused load must not touch the box's text. A test should use sparse files one byte over the bound, as RTF and as text, and check that each is refused with a reason while the old text stays. A file exactly at the bound should load with an empty error, and a missing file should fail and give a reason.